The fsync recorder used by the power-loss test names files and directories by inode number only, in both the sync log lines and the directory listings. Filesystems reuse inode numbers. When a directory is removed and a new one is made, the new one often gets the old inode, so the test can mix up two different objects and draw wrong conclusions about what was made durable. Each recorded file or directory needs an identity that stays distinct when an inode is freed and reused, and the log format comment should say what that identity is.

Right now the preloaded fsync wrapper fstat's the descriptor. For a regular file it copies the bytes into <n>.data, and for a directory it writes the entries into <n>.dir. It then appends "S <n> file|dir <inode>" using status.st_ino. In list_directory each entry line is "<d_ino> <d|f> <name>", with d_ino taken straight from readdir. The inode is the only identity the test gets. Once an inode number is freed and handed out again, two different objects in the record look like the same one. The header comment does not yet describe the case where that happens: removing a directory and then making another.

The fix is to pair the inode with something that changes when the inode is reused. Birth time fits. It is set when the object is created and stays the same over the object's life, so a reused inode number gets a new birth time. A generation number would also work, but that needs an ioctl on an open fd, and readdir entries are not open. statx can give birth time for both a name relative to a directory fd and for the fd itself through AT_EMPTY_PATH. So I'll write one helper, key_of(dirfd, name, out, size). It formats "<ino>-<btime in ns>", and both the S line and the directory listing use it. For entries I pass dirfd(dir) and the name, with AT_SYMLINK_NOFOLLOW so a symlink is keyed as itself. For the synced fd I pass an empty name.

Edge cases: some filesystems don't report btime, so I check stx_mask for STATX_BTIME and use 0 when it is missing. That leaves a key that is still a valid "ino-0" but no better than today. If statx fails outright, for example because the entry vanished between readdir and statx, I write "0-0" rather than skipping the line. That keeps the listing complete and the format fixed. The nanosecond sum needs 64 bits, which long long gives. A 64-byte key buffer easily holds two 64-bit decimal numbers and a dash. The S line buffer is 128 bytes and only grows by the longer key, so it is fine.

What else: the header comment must describe the new key format, and I'll do that here. The test-side parser that reads this log probably treats the third field as an integer inode. It still needs a look and must change to treat the key as an opaque string. The same goes for the first field of .dir lines and for whatever the process under test writes into the log itself, so the keys match.

A test should cover this: remove a directory, create a new one that reuses the inode, sync both, and check that the recorded keys differ. It should also check that the key for a file's S line equals the key in its parent directory's listing, so the two sides join.